The string pool has no way to hand out 8-byte-aligned runs of 64-bit words. The tree's per-node side data (key-attribute hashes, extra mode hashes) therefore has to over-allocate through the 2-aligned path and round the pointer up by hand. Freshly opened pool blocks also take one page fault per page as they fill. Both should go.

Today Carve is reached through Allocate with alignment 2 and through AllocateArray with alignment 4. There is nothing for 8-aligned 64-bit words. CloneInto works around this: it asks for sizeof(uint64_t) * kModes + 8 bytes, rounds the pointer up, and wastes the slack. I am adding AllocateWords(count), which carves count * sizeof(uint64_t) with alignment 8. It mirrors AllocateArray, so the tree's GrowSide and CloneInto can take side words directly, without manual alignment. The header needs the declaration too.

In OpenBlock, a block taken from m_reserve is kept as is. Only a freshly constructed block is prefaulted, since the pool fills it from its start. That gives one call instead of a fault per page, the same treatment the tree's NewRecord gets. A test should check that AllocateWords returns 8-aligned pointers after odd-sized Allocate calls, and that words written there survive later carving.